The due-date reminder window only covers the open receivable and payable instalments that fall due within the set number of days or are already overdue. It says nothing about contracts themselves running out. We want a third list there of contracts whose end date (截止日期) falls within the same number of days, plus contracts that have already ended but are not marked "执行完毕". It should show the same leading columns as the other lists and also the execution state. This lets staff see expiring or neglected contracts when they open the program. As with the other two lists, closing the window should leave this list closed and unfiltered.

Today TTiX builds two lists in its splitter, DBGrid1 and DBGrid2. Each is made from a MoneySide through makeList, which takes the caption, grid name, dataset pointer and the field names for due date, amount and partner from the side. It then sets a fixed six-column layout with the days-left column fourth. lists() returns a two-element array. setLists and openLists take a condition string, and the other file currently restricts the lists to open instalments with "(cc>0)". A contract-end list has no MoneySide behind it, so makeList as written can't describe it.

I'll make makeList take a small private List description: caption, grid name, a pointer-to-member dataset on TDMod, and the column list. Two entries come from MoneySide::both(), and a third uses TDMod::TBHTiXing with 截止日期, 合同金额 and 往来单位, plus an extra 执行情况 column. The days-left column stays at index 3 so DaysHeader and the red delegate keep working unchanged. Using the full column list from the description avoids growing MoneySide with a fake third side. Because DatasetModel::Column now appears in the header, I'll include datasetmodel.h there, and the MoneySide forward declaration is no longer needed. The two-element array grows to three, and Label5 and DBGrid3 join the public members. setLists and openLists lose their condition argument, since each dataset now carries its own reminder query. I still need to confirm that TBHTiXing and those queries exist on TDMod.

Edge cases a test should pin down are these. A contract ending exactly on the setting day is listed, and one a day later is not. With a setting of 0, today is listed but tomorrow is not. Contracts that have already ended are listed when running, not started, or with no state. One that ended yesterday and is "执行完毕" is not listed. A done contract ending today or in the future is still listed. The test should also check that all three datasets end up closed and unfiltered after the window closes.